The progress window reads the history database in the background, but that reading runs on the shared global thread pool with a hand-rolled future watcher. This is unlike the rest of the program's background work. It also leaves the window's shutdown tied to an explicit destructor wait. The window's reading should follow the same background-work pattern as other parts of the program. It must still run one reading at a time and still coalesce reloads that arrive mid-read. At exit, no reading may still be running once the SQL driver is unloaded.

Right now startReading hands readSummary to QtConcurrent::run and puts the resulting future on a QFutureWatcher. The watcher's finished signal applies the summary and, if m_readAgain was set while busy, starts another read. The work lands on the global pool, so the destructor has to call waitForFinished to keep a read from outliving the window. That read touches the SQL driver, and it must never run after the driver is unloaded at program end. This duplicates what QSMBackgroundWork already does elsewhere: TallierViewController is moving to it as well.

I'll give the window its own QThreadPool with a max thread count of 1, and a QSMBackgroundWork member constructed on that pool with Keep::LatestJob. The pool is declared before the work member, so it is destroyed after it. By the intent recorded in the header comment, the pool's destruction then waits for any reading under way, and no hand-written destructor is needed. I'll drop the destructor declaration and the QtConcurrent and QFutureWatcher includes. The watcher's isRunning check gives way to an explicit m_isReading flag, set in startReading and cleared in the deliver callback. The callback then applies the summary and restarts if m_readAgain was set. The job captures databasePath() by value, so the worker never touches the window. The database stamp is still taken before the read starts, as today. I'm not relying on LatestJob alone to coalesce reloads: the flag plus m_readAgain keeps the "at most one pending re-read" behaviour explicit. I also need to check that the delivery is dropped if the window dies first.

Tests should pin down a few things. Repeated reload calls during a read should lead to exactly one further read. The applied summary should reflect the latest data. Destroying the window mid-read should neither crash nor deliver to the dead object.